The parameterized message-box tests currently show up in test output under bare index numbers, so a failing case does not say which icon, button set or pressed button it covers. Each case should get a readable name that states these, so failures can be diagnosed at a glance.

Right now the INSTANTIATE_TEST_SUITE_P call for the message-box cases passes only the values from the MessageCase list. Without a name generator, googletest names the instances by index. When one fails, I have to count through the list to learn which combination of MessageBoxService::Icon, Buttons and pressed QMessageBox button broke. The fix is to hand the macro its optional fourth argument, a lambda that takes the TestParamInfo and builds the name from the param's fields. I prefer this over adding a name field to every MessageCase, because the name then can't fall out of step with the data.

The icon part comes from a small string array indexed by int(icon). That assumes Critical, Question and Exclamation are the enum's first three values in that order, which I still need to check against the enum's definition. The name must be unique and may hold only alphanumerics and underscores. Buttons maps to "_Ok" or "_OkCancel", and press maps to "_pressOk" or "_pressCancel". Any press other than Ok becomes "pressCancel", so two cases differing only in a non-Ok press would collide, which googletest reports as an error. I need to confirm that std::string is available via an include.